The options dialog's "Quitter" confirmation ("Quitter sans enregistrer la configuration ?") should accept the keys people reach for. Today only "o", the underlined letter of "Oui", confirms it. Pressing "y" should confirm as well, and "o" should keep working. "n" and Escape should cancel and leave the options dialog open. Leaving this way must never touch the saved settings. The end-to-end menu test has to cover every one of these answers, including leaving from a dialog that was opened after settings were saved, so the behaviour cannot quietly regress.

Today the menu test picks the first entry of the window list and takes a screenshot of the dialog. It then defines `asked`, which counts how many pixels in the dialog's middle, x 220 to 420 and y 200 to 280, differ from that screenshot. More than 1000 changed pixels means the question is up. The test clicks "Quitter" at 82, 462 until the question shows and dismisses it with Escape. It clicks again and answers "o", expecting the menu. The saved bytes must still equal `record_bytes(cfg)`. After that the dialog is reopened to save 1024 x 768 and "5 minutes".

The confirmation is changing so that "y" answers "Oui" and "o" is turned into "y" while the box waits. The test therefore needs to exercise more keys. "n" should keep the dialog just as Escape does. "y" should leave. "o" should still leave, since that is the letter the underline shows.

Copying the click-and-check block several more times would be noisy. Instead I'll fold it into a local helper, `quit_asking`. It takes a list of keys that must keep the dialog and one key that must leave it. Each keeping key gets a click until `asked`, then a hold of the key until the question is gone. The leaving key gets a click until `asked`, then a hold until `menu_back`, then `e2e_wait_menu`. The helper returns false as soon as any step fails, so a single ASSERT reports it.

The helper has to take its own reference screenshot each time it is called. The old code compared against `dialog`, captured once, but on a later opening the dialog shows different selections, and comparing against the first picture could report the question as already asked. Taking `before` at the start of the helper, after `pick` has changed a row, keeps the comparison honest.

The first opening keeps its old shape: pick the window list's first row, then `quit_asking({"Escape", "n"}, "y")`, and the file still matches the defaults. The second opening saves 1024 x 768 and 300 seconds as before. I'll add a check on the saved bytes right after that save, so the third opening starts from a known file. The third opening waits for the 640 x 480 window with row 1 of the window list selected. It then picks row 0, so there is an unsaved change that leaving must drop, and calls `quit_asking({}, "o")`.

The final comparison pins the behaviour that matters: after leaving with "o", the file still holds the second save, not the row picked on the third opening. Leaving via "y" and via "o" both reach the menu, which shows the mapping works both ways. Escape and "n" are shown to close the question without leaving. Uppercase "O" is also mapped, but pressing it through the harness would need a shift hold, so I'll leave that untested. The comment above the test needs rewording to describe "n", "y" and the third opening with "o".